The save-file plausibility check lets too many corrupted fields through. Moral is checked only for the league clubs, although every club can play in a cup. The team lines, the eternal points, the advertising enquiries and income, most of the stadium, ticket and game-counter fields of a manager, and the amount and duration of advertising contracts are not checked at all, or only against the full 32-bit range. A damaged or hand-edited save, including NaN or infinite floats, should be rejected with a German message naming the field, before the game does arithmetic with such values.

Today the club loop checks a few text fields for every club and then skips with `if (i > 72) continue;`. Moral is checked only after that skip, so it is tested for the 72 league clubs and never for the rest. Verteidigung, Mittelfeld, Angriff, Gesamt and EwigePunkte are never checked. On the manager side, Plaetze sits in the same group as Kredit and Sparbuch, which only asks for 0..INT32_MAX. Werbeanfragen, Komfortpunkte, the ticket prices, the season counters, SpieleGespielt and its split, TrainerSpiele and the contract amounts and durations go through unchecked.

Any club can reach a cup match, and the match code reads its Moral and lines, so I move the Moral check and add the line checks ahead of the league-only skip. For the upper bound of the lines I put a new constant LinieHoch = 10000 next to StaerkeHoch and the other limits. Manager lines are computed from the squad and can add up every player in full when no system slots apply, and the driving of the lines during a day needs some headroom. A fixed ceiling that is generous but far below the int16 limit fits those needs better than tying the bound to the current squad. EwigePunkte and Werbeanfragen are floats, so I check them with `wahr` and a closed interval 0..1e7. A NaN fails both comparisons and an infinity fails the upper one, so both are rejected without a separate isfinite call.

For the stadium I include the stadium header and use its MaxPlaetze and MaxKomfort. Plaetze leaves the INT32_MAX group and gets its own bound, so the cost per game derived from it probably still fits in its field. DauerkartenImVerkauf gets the same ceiling, and Werbeeinnahmen joins the INT32_MAX group. The prices get fixed caps: Eintrittspreis 0..100, Dauerkartenpreis 0..1000, Pokalzuschlag 0..100. HeimspieleSaison is capped at 200. ZuschauerSaison may reach at most MaxPlaetze per home game, and I compute that product in int64_t so the bound itself cannot overflow.

SpieleGespielt is a counter that grows by one each match, so it gets a SpieleHoch of 60000, which leaves room for many hundred seasons. I check that home plus away games add up to SpieleGespielt, and that wins and draws do not exceed the games, only when SpieleGespielt itself is in range. That keeps one broken counter from producing a cascade of follow-up messages. TrainerSpiele may be negative and is bounded to -100..127. I bound Baelle by 255 − TrainerStufeHoch, probably because balls and trainer level are added together somewhere in a byte. I still need to confirm that against the code that uses it. Each advertising contract additionally gets Betrag 0..INT32_MAX, and SpieleRest and SpieleGesamt 0..INT16_MAX.

The edge cases to watch are real saves that must still pass. Moral never goes below 1 after a matchday, lines of strong managers stay well below LinieHoch, and Werbeanfragen only grows per turn and drops when a contract is taken, so 1e7 leaves plenty of room. I should run the checker over the existing sample saves to make sure none of these bounds is too tight.

The tests should pin the new checks down at their edges, using the existing table of corruptions and the field name expected in the message. Angriff = 32767 on the club at S.Spiel.MannschaftHoch shows the lines are checked even for the last club. Moral = 0 on the club just after DeutscheHoch shows Moral now applies beyond the league clubs. NaN in EwigePunkte and infinity in Werbeanfragen show that non-finite floats are rejected. For those the test file needs <limits>, and the table of lambdas probably needs <functional>.